The play field keeps plain pointers to the object under the mouse, the hint and the last hinted object. When a script deletes one of these, or renames a held object before deleting it, the field can keep a dangling entry: a renamed object is never taken off the object list, and a freshly created object at a reused address can pass for the last hint target. Clicking an object that was already found also starts the found sequence a second time. The field should drop deleted objects reliably, and it should refuse a repeated find with an error in the game log.

Today CPlayField holds m_objectUnderMouse, m_hint and m_lastHintObject as raw pointers. ForgetObject, which runs when someone other than the field deletes a held object, clears m_objectUnderMouse by comparison. It then finds the list entry only through m_objectsByName under the object's current name, and it gives up if that entry points elsewhere. A script that renames an object before deleting it leaves the old pointer in m_objects, and later iteration follows freed memory. m_lastHintObject is documented as "only compared, never followed", but a comparison against a freed address is still wrong once the allocator hands that address to a new object. The hint would then wrongly avoid that object, and OnMouseButton would call m_hint->Finish() on the wrong click.

I am moving these three members to TarnFramework::CEntityRef, which other screens (the panel and the inventory) are also adopting. I expect it to empty itself when the entity goes away, so that ForgetObject no longer has to clear the under-mouse pointer by hand. The getters return .Get(), and the call sites use Get() where they pass a raw CGameObject* on to Raise. OnMouseButton takes one local pointer up front so that all branches use the same object. I could have patched each deletion path to null every raw pointer, but the hint and the last hint target have no such hook. A self-clearing reference covers every path at once. I still need to confirm that CEntityRef compares against a raw pointer and converts to bool the way Update and DetachObject now use it.

For the rename case I am adding FindListed. It tries the name map first as a fast path and checks that the entry really holds this object. If not, it falls back to a linear search of m_objects by identity. ForgetObject then erases whatever name-map entry points at that list iterator, which may be filed under the old name, and then erases the list entry. An object that is not listed at all is simply ignored. OnObjectFound should log an error and return when the object is already flying to the panel or fading there. The header comment states this, and the implementation needs a way to know that the object is in that state.

Tests should pin down four things. A renamed and then deleted object must disappear from both containers. A deleted object under the mouse must no longer be reported by GetObjectUnderMouse. A new object at the address of a deleted hint target must not count as the last hint. A second OnObjectFound on the same object must produce exactly one error and no second flight.